When an Engine.IO open packet gives no maxPayload, as EngineIO 3 servers do, the parsed handshake leaves the limit empty. Callers then have to handle an unknown limit in every place. Such a server should instead get the common default payload limit of 1000000, so every handshake carries a concrete value.

Right now parseEngineHandshake leaves maxPayload as an empty optional when the open packet lacks it. The test for that case checks has_value() is false, and the fuzz harness guards with "maxPayload && *maxPayload == 0". That optional forces every consumer to decide what "no limit given" means. Most servers use 1000000, the same figure the test for an explicit maxPayload expects. So I want the parser to fill that in itself and drop the optional-ness from callers. Keeping the optional and defaulting at each use site would scatter the same constant.

The fuzz check then becomes a plain "maxPayload == 0" comparison, so an explicit zero is still rejected. Other users of the field probably need a look for optional access. The renamed test should pin that a packet without maxPayload still parses, keeps its upgrades, and yields 1000000.